When a case recorder has a clock offset, the captions stamped into exported luma frames still show only the recorded date and time. Anyone viewing the footage sees the recorder's wrong clock and has no on-frame cue to the true time. Frames should also carry the corrected second, marked as corrected, while the recorded time stays where the recorder put it.

StampLumaCaptions draws the channel caption from row 4 and the recorded time, with no suffix, from row nHeight - 16. It knows nothing of a clock offset. I will give it a trailing millisecond offset that defaults to 0, so existing callers keep their output. When the offset is not 0, it draws a second time line from row nHeight - 32, above the recorded one, prefixed by "C" and a blank. I am not replacing the recorded caption, because the recorded time has to stay where the recorder put it. The glyph buffer needs two more slots for the prefix.

The corrected value is a whole second: the floor of t*1000 + offset divided by 1000. A negative offset has to round down, so -0.5 s from 09:30:07 shows 09:30:06. Plain integer division would truncate toward zero, and that only matters when ms is negative, so I handle that case explicitly. The test should cover +83.5 s, giving t+83, and -0.5 s, giving t-1, each compared against an expected plane built with DrawText. The existing no-offset test pins the unchanged default.